Decoding a Base64 DER certificate into a certificate context is written out more than once, and each copy has its own deleter type for the context. StoreCNFromCertificate should use the same shared decoding and ownership as the rest of the module, so the logic lives in one place.

Right now StoreCNFromCertificate does the work by hand. It calls Base64Decode, wraps the buffer in MallocBytes, builds the context with CertCreateCertificateContext, holds it in signing::UniqueCertContext, and then resets the DER buffer. The certs internals already have a DecodeCertificate that does the same steps and returns a UniqueCert. The signing code defines its own CertContextDeleter, so there are two deleter types that do the same thing. I don't want a third copy. Instead I make DecodeCertificate and UniqueCert the shared versions: I move them out of certs_internal into the module's public header and delete UniqueCertContext.

The behavior has to stay the same. Bad Base64 or bytes that are not a certificate give a null result, and the function returns early without touching the buffers. The DER buffer is now freed inside DecodeCertificate, before the caller uses the context. That matches the old early reset. Any other users of UniqueCertContext probably need a look before I remove it. A test should check that a valid certificate still fills the CN, and that bad Base64 or non-certificate bytes leave it untouched.